When `find ... --all-catalogues` runs and one catalogue in the home directory was written by a newer version (a higher schema version), that catalogue should not drop out or break the whole query. It should answer read-only alongside the others, the same way it would answer a query run on it alone. This matters because users share homes across versions.

The --all-catalogues path opens every catalogue in the home directory and queries each one. An unreadable catalogue is already named on stderr as "skipped catalogue MUSIC" while the others answer. A catalogue whose user_version is ahead of what this build knows probably goes through the same open path, and that path probably rejects or skips it. A single-catalogue query, though, already answers such a catalogue read-only. The all-catalogues loop should treat a newer catalogue the same way instead of lumping it in with failures. I still need to look at how the engine's open reports a newer version, so that the loop can tell "newer, open read-only" apart from "cannot read".

For the test, I use orvik::engine::Catalogue directly on ARCHIVE.mdb and exec "PRAGMA user_version = 99" to fake a future catalogue. Then I run find readme --all-catalogues. The test should pin down exit code 0 and that the "Catalogue " header lines list ARCHIVE, MUSIC and PHOTOS in order. That proves the newer one still answers and does not silence or reorder the rest.